A V(as) that is a thousand times off can slip through the plausibility check. When V(as) can be compared against C(ms) and S(D), or against S(D), f(s) and M(ms), and it disagrees by something other than the unit step, nothing gets flagged, and the size-based range check never runs. Any driver whose V(as) is far outside what its size allows should still be reported. Also, each suggested fix should carry the message that explains it, so the user sees why a correction is proposed.

Right now the V(as) check is a three-way chain. If C(ms) and S(D) are given and C(ms) is not suspect, V(as) is checked against that relation. Failing that, it is checked against S(D), f(s) and M(ms). Only when neither relation applies does the chain fall back to AgainstRange on the size. AgainstRelation returns true only when the mismatch matches a unit step and a "was ... meant?" fix makes sense. So a relation that disagrees by some odd factor returns false, leaves vasSuspect_ false, and because of the else the size check is skipped. An absurd V(as) goes through silently.

My fix is to stop making the range check an alternative. It becomes a follow-up: run AgainstRange whenever vasSuspect_ is still false and sd > 0. That way the relations still get the first chance to propose an exact unit correction, and the size catches whatever they could not explain. I don't want to weaken AgainstRelation to flag any disagreement. Rounding and datasheet slop would make that noisy, and it would offer "meant" values that aren't unit steps. I also update the comment ("then the size") and add a short note on why the range check follows the relations.

Separately, each entry pushed to fixes_ should carry findings_.back(), the message Say just produced, so a fix can be shown with its explanation. This probably relies on Say appending to findings_ and needs a new member on the fix record type, which still needs a look. Tests should cover two things. First, a V(as) that is a thousand times off while disagreeing with the relations by a non-unit factor is now flagged by the size check. Second, a relation-caught unit error does not also produce a range finding. Each fix's message should equal its finding.